The scene benchmarks measure something the editor never does. They call the ROM decoders and the pattern-bank writers directly. They do not go through the path the editor takes when the user selects a scene or leaves one. They also have nothing for the operations that feel slow: a full switch onto a long scene, including the map render and the metatile sheet draw, and a single-pixel edit in the background editor that has to redraw its views. We need benchmarks for what users actually wait on. Switch timings also need a plain reference to compare against, so results mean something on any machine.

Right now the benchmark file works at codec level. It defines a small struct holding a SceneRecord, two PixelArrays and MetatileTables. A helper opens a scene by calling loadScene, loadChrBank twice and loadMetatileTables. BM_LoadAllScenes runs that helper over catalogueScenes(). BM_StoreAllScenes opens every scene first. Each iteration then calls storeScene and saveChrBank twice per scene, and at the end it checks that the image is unchanged. Both figures are accurate for the codec. Neither describes what happens when the main window switches scenes, because that goes through the editor session, selectScene and storeCurrentScene, with whatever bookkeeping those add.

My plan is to build the benchmarks on an EditorState whose rom.romData is the sample image, and to call the session functions. For the load loop I set suppressSceneStore at the start of each iteration. That way the first selection stores nothing and the later ones store the scene being left, which matches a user walking the tree. For the store benchmark I keep one EditorState per scene and call storeCurrentScene on each. Each state owns its own copy of the ROM, so the old single-image equality check no longer has an obvious equivalent. I drop it rather than compare dozens of copies.

The operation that matters most is the full switch. I pick the longest scene by loading every catalogue scene and keeping the one with the greatest length. Each iteration then runs selectScene on that scene, while it is already current, followed by redrawSceneView into a SceneView. That covers the store, the load, the bank decode, the metatile tables, the 256-metatile sheet, the map render and the actors. I also report screens and actor counts as counters, so the numbers can be read against the size of the scene. Timings are not comparable across machines on their own. A memcpy of as many ScreenColour pixels as the map (mapWidth by kMapHeight) plus the sheet (kSheetSize squared) gives a floor to compare them with.

For the background editor I select scene 0,0 and fix a selection: tile 0x21, subtile 0x10, metatile 0x05. Each iteration cycles one pixel of that tile through the four colour values and then calls redrawAll on a BackgroundEditorViews. Changing the value on every pass stops any redraw work from being skipped because nothing changed.

These benchmarks back the rendering work in the other files. renderMap copies whole 32-pixel rows when a cell lies fully inside both surfaces, and it skips the clear when the map data covers every screen. drawMetatileSheet skips its clear when all 256 metatiles fill the sheet. stretchBlit works out the source column for each destination column once, instead of once per row. drawTileSheet resolves its four colours once, before any tiles are drawn. Each of these shortcuts has an edge it must not cross. A short scene.map must still clear, because cells past the end of the data are skipped and would otherwise keep stale pixels. A palette with fewer than 32 entries must still clear the sheet. copyCell must fall back to blit for cells at a negative position, cells crossing the right edge of the map, or source blocks outside the sheet. Rows past the bottom of the map are clipped.

The benchmarks themselves only check that calls succeed, and skip with an error if one fails. Correctness belongs in tests. Those should show that a map whose data is shorter than its screens leaves the missing cells clear after a previous render. They should show that a cell clipped at the map's bottom or right edge matches blit. They should show that the stretched output matches the old per-pixel source column, including for negative sw or sh and for a partly off-screen dx. And they should show that a full sheet drawn without the clear is identical to one drawn after a clear.